The simulated board only has a running kernel. It cannot be powered off, and it has no EEPROM bootstrap that answers "BS" before the kernel starts. Because of that, the host's kernelload and bsload dialogues, which depend on a power cycle and the bootstrap, cannot be exercised against the simulator. The board needs a power-off state and a power-on with a bootstrap listening window. The operator also needs a way to drive both.

Today the board header only declares board_start, board_receive and board_restart. The header comment says power off and the bootstrap "will sit beside the kernel here". board_restart wipes the line state, caches, requests and processes through boot_kernel, and every byte received goes to the mux decoder whatever the board's state. I will add board_power_off and board_power_on(window_ms). Power-off ends everything a restart ends and leaves the board hearing nothing. Power-on starts the bootstrap and waits window_ms for "BS". If none arrives, it falls into board_restart. I am taking the width as uint64_t, so the header needs cstdint.

I pull the teardown into a shared stop_everything so that restart and power-cycle stay in step. It also cancels the window timer, so a stale timer cannot restart the board later. Edge cases to cover: powering on a board that is already on returns "the board is on". While the board is off, or the line speed is wrong, bytes are logged as rejected. Stream 0 reaches the kernel shell only once the kernel runs. Reset while off is refused in the command code. Tests should pin down a few things: power-off silence, the window expiring into "RESET", and "BS" inside the window stopping that restart.